The device credential this computer gets from an account server can end up being shown to a different server. If the configured server changes, pairing sends the old credential to the new one. Syncing a pet can send it to whatever server the pet's record names whenever no paired server is on file. A credential file that cannot be read counts as no credential, so pairing can overwrite one the service still knows. The credential should go only to the server that issued it. Read failures should stop the operation. A pet whose account record cannot be saved after install should say so, not fail silently.

Today the credential is picked up with loadDeviceCredential, which hands back a bare deviceCredential with no note of who issued it. pairedClient pairs it with the PairedServerBase from the link state file. pairDevice shows it to whatever configuredServerBase() returns and always tells pair() that a credential is present. syncLinkedPet refuses a pet from another server only when PairedServerBase is non-empty. With no paired base on file, installed.ServerBase alone decides where the secret goes. The cause of all of this is that the credential does not carry its issuer, so each caller guesses from state kept elsewhere.

My fix is to move that knowledge into the stored credential itself. readDeviceCredential will return a storedCredential holding the device plus an issuer taken from a "serverBase" key stored beside id and secret. It will also answer issuedBy(base). The store keeps the issuer only if normalizeServerBase returns exactly the stored string, so a hand-edited or odd value sends the credential nowhere. saveDeviceCredential takes the issuing base, and here I pass client.base(). I considered checking against PairedServerBase in more places instead. That state lives in a separate file that can be empty or out of step with the credential, which is exactly the weakness I want gone.

In pairDevice I first build a client with an empty credential, which also gives the normalized base from client.base(). Then I compare the stored issuer against that base. If they match, I rebuild the client with the stored device and pass present = true to pair(). Otherwise the computer pairs afresh against the new server, and the old credential is never sent. The "device_invalid" retry only applies when something was presented. The later check that a secret-less response names the same ID uses present and stored.device.ID. Read failures now go through NIMBET_TRY, so an unreadable file stops pairing instead of being replaced. The comment should say why. The store wraps the read error with "无法读取设备凭据：" so the user sees the cause.

syncLinkedPet calls notPairedError when the credential is invalid or has no issuer. It keeps its existing Chinese message when the issuer does not match installed.ServerBase. pairedClient likewise requires issuedBy(base). One consequence is that a credential saved before this change has no issuer. It will probably count as unpaired until the user pairs again, and that pairing will not present it. I accept that, because the credential's origin cannot be proven.

Separately, installDownloadedPet currently throws away the result of upsertLinkState. I will return it through a new Error& out parameter. A helper builds the user-facing message from the pet's display name, cut with displayText at 64, and the error text. Every caller of installDownloadedPet needs updating to pass the out parameter and show the message when it is set. I still need to find those callers. The tests and the fuzz target that call saveDeviceCredential or loadDeviceCredential move to the new signatures, and the fuzz round trip should check that the issuer survives.

Tests should pin down several cases. A credential issued by one base is not sent when pairing against another, and pair() sees present = false. An unreadable credential file makes pairing fail and leaves the file untouched. A credential without an issuer makes sync report not paired. A mismatched issuer is refused before any request. An issuer that does not survive normalization unchanged reads back as empty. A failed link-record save after install comes back to the caller.